The peak-area code offers two entry points: a per-peak function that the engine calls, and a batch PKAREAS that walks a flat parameter array five slots per peak and is used only by a test. The batch form duplicates the loop, takes a raw count, and relies on asserts for sizes. I want one per-peak PKAREAS that takes a peak shape and its norm, so callers and tests share one path.

Right now peakArea integrates one peak over a window of integrationHalfWidth(range, lfwhm, gfwhm) around its position, using QSIMP on the inner AreaIntegrand, and scales the result by height. PKAREAS wraps this. It asserts nds is non-negative and that the spans are large enough, slices parameters in groups of five into a PeakShape, and writes areas[k]. The engine's peakAreasAndWidths already builds PeakShape values itself and calls peakArea directly. So the batch wrapper is used only by the line test, which packs a moved, doubled peak into slot 0 to catch slot mix-ups. That check tests indexing we no longer need.

I'll give the per-peak function the PKAREAS name, matching PKWIDTHS, which also takes a PeakShape and norm. Then I'll drop the batch version and the cassert include, since its asserts were the only use. I could keep the batch version as a thin loop, but nothing in production needs the flat layout, and keeping it means the size asserts remain the only guard. The engine call switches to the new name, and the header declaration needs the same update. The test should call PKAREAS on the case peak with normOf(p, range) and compare it to referenceArea within kAreaRelTol. The moved-peak setup and its slot check go away.